The task-server test fixtures each build their own server configuration. That covers loopback port 0, the simulated clock and seed 7. They also each have their own identical "connect and start subject 1" helper. The copies can drift apart, so the shared setup should come from a single place in the test support code.

In this hardening fixture, Serve() fills a korvane::task::ServerOptions by hand. It sets modelPath, port 0, the Simulated clock and seed 7, then builds the TaskServer from it. Started() opens a LineClient on the server's port and sends START|I1. It then reads lines until it sees one beginning with CUESIZE or until the stream ends. The server and run-failure fixtures carry the same code word for word. Any change to the test seed or the handshake would have to be made three times, and the copies could quietly diverge.

I will move both helpers into the shared test-support header as inline functions in korvane::test. That header needs to include task/TaskServer.h. Each fixture keeps its own Serve() because they differ. One removes the old model first and hooks logLine, and one prints LastError. Only the option block and the client loop are shared. Behaviour has to stay exactly the same, down to the stop condition on a null line. The existing hardening, run-failure and server tests passing unchanged is the check for that.